When the console is driven headlessly from Python, commands that wait for the servo's answers can stall, because no other thread delivers those answers. A very long pause also runs essentially forever instead of being capped the way the interactive console caps it. Both should behave sensibly.

HeadlessSim builds a TextUI on its own servo agent and drives everything from one thread. It ticks the servo itself and hands servo messages to the console after each line. TextUI::awaitReplies, however, still behaves as if it has to wait. In unpaced mode it calls advanceServo(0), and otherwise it counts and waits up to a limit. Here there is nothing to wait for, so that wait is at best wasted time and probably a stall. I am adding a switch on TextUI, setRepliesPolledByCaller, that makes awaitReplies return true at once, after the existing sessionOver check. HeadlessSim sets it right after it creates the console. I prefer this to reusing setUnpacedServo because that flag already has its own meaning in awaitReplies and is set before start().

HeadlessSim::pause turns ms into (ms+1)/2 ticks with no upper bound, so a huge value loops almost endlessly. I clamp ms to kLongestPauseMs, a day, to match the console. That constant still needs checking in the header. Zero or negative ms still produces no ticks. Tests should check that a pause above the cap stops at the capped tick count and that a waiting command returns promptly in headless mode.